The A-buffered scene-draw test insists the level splits into at least three sections. It should instead check only what callers depend on: every level face gets filed, no section exceeds the world face limit, and the filed count matches. Section layout could then change without breaking it.

Today the test builds a 41-wide ground grid and asserts its face count is above twice `CMeshSection::kWorldFaceLimit`. It loads the terrain twice, sums faces across the filed sections, and checks four things: each section is within the limit, the face total equals `level->faceCount`, the filed size equals `level->faceCount` plus sections, and `sections` is at least 3. That last check ties the test to how the section count comes out, which is really a property of the splitting strategy. If the way sections are formed or counted changes, probably together with related code elsewhere, the test breaks even though every face still reaches the back end intact.

I'll drop the `sections >= 3` expectation and keep the per-section limit check, the total-face check and the filed-size check, since those are what the test name promises. The precondition on the face count stays. I'll add a short note that it is there to force at least three sections' worth of faces, so the grid still exercises splitting, rather than asserting the outcome directly. I should look at whether other tests lean on a fixed section count.